Applying a filter sends the grid back to the first record and the first column, even when the filter text has not changed, for example when the user just leaves the filter box or presses Enter. Users lose their place. Applying a filter should keep the view where it was, as a reload already does, and an unchanged filter should not move the view at all.

Today ApplyFilter calls Cds.SetFilter with the box's text and then Cds.First() inside a ControlsDisabler, and ShowCurrentRow follows. The cursor therefore always lands on the first record, and that happens even when the text equals the current filter. CommitLoad already keeps the place on a reload. It records the current and top ROWNO and the left column, and then moves back to the nearest shown record through NearestRecord. That logic is private to the load code. Rather than copy it, I move it into a shared GridPlace with Capture and Restore, and both CommitLoad and ApplyFilter use it.

The early return compares kiv::Utf8ToWindows1252(text) with Cds.Filter(), because the table keeps its filter in Windows-1252. If Restore keeps the old guards (no restore on an empty table, and the nearest record when the exact ROWNO is filtered out), it should cope with a filter that hides everything. Tests should cover these cases: the same text leaves the position alone, a filter that still shows the current ROWNO keeps the cursor on it and keeps the left column, one that hides it lands on the nearest shown ROWNO, and one that shows nothing does not crash.